We keep handling text lines and configured URL formats by hand. Line splitting needs to treat CR LF, lone CR and LF alike, and joining should use CR LF. Formats such as "http://host/?pid=%s&id=%s" come from configuration, so they must be filled without going through a printf-style formatter. That way a stray "%d" or "%n" in a config value cannot misbehave.

The header now offers trimming, `EqualsIgnoringAsciiCase` and a strict `ToIntDef`, but nothing for lines or for filling formats. Callers probably split and join lines and fill "%s" formats in ad hoc ways. Those need a look once the shared helpers exist. I am declaring a line splitter that returns string_views into the caller's text, so no copies are made. Its rule: CR LF, CR or LF each end a line, and a break at the very end adds no empty line. Empty text gives no lines, and an inner empty line such as the middle of "a\n\nb" is kept. "\n\r" counts as two breaks. The joiner is a header template, so it accepts a vector of strings or of views alike. It reserves the length first and puts CR LF only between lines.

For formats I substitute "%s" occurrences left to right from an initializer_list. Any "%s" beyond the values stays literal, and every other '%' sequence is copied untouched. Tests should pin down each break kind, the trailing break and the missing-value case. In the same pass I make `ToIntDef` reject "+-5", which from_chars would otherwise read as -5.